A port served by our device simulator shows up as busy in the port list and in describePort, even when nobody else is using it. The simulator keeps the slave side of its pseudo-terminal open so the line keeps its settings between users, and the busy check counts that as a rival holder. The result is that the simulator's port cannot be picked and connected to like a real free port. It should be reported as free, while a port that another program really holds open must still be reported as busy.

Today findHolders walks each process's fd folder under /proc and stats every character device. The first process whose descriptor has the same device number as a wanted port becomes that port's holder, and the port is then listed as busy. That rule cannot tell a rival user from the device itself. The simulator holds the master of its pseudo-terminal and also keeps the slave open, so it matches on the slave's device number and makes its own port look taken.

The way I want to tell them apart is to check whether the process holding the slave is also the one driving that line's master. On Linux, a descriptor on the multiplexer (/dev/ptmx, major 5 minor 2) has an fdinfo entry with a tty-index line. A Unix 98 slave's index follows from its major (136 to 143) and minor, at 256 minors per major. So for each process I gather the slaves it holds and the indexes it masters, and I skip any slave whose index is among them. I prefer this to matching on the simulator's process name, which is fragile, and to ignoring pty slaves altogether, which would hide real rivals such as a shell or another tool sitting on the line. Reading /proc files needs care because they report a size of 0, so I read until the end. If a file cannot be read, or has no tty-index, I treat the process as mastering nothing, which keeps the old busy verdict.

The test's own Pty helper needs O_CLOEXEC. Without it the master descriptor leaks into the sh/sleep holder process. That holder would then master the very pty it holds, be exempted by the new rule, and the "busy" port would wrongly read as free.

In listingOpensNothing I replace the plain free Pty with a running SimProcess. Its link path goes into the ini as COM1, and I resolve the real tty with QFileInfo::canonicalFilePath. OpenWatch has to watch that resolved tty, because the open happens on the device and not on the link. IniFile gains a path() accessor, probably needed by another test.

The test should pin down several things. describePort on the simulator's link reports PortState::Free. COM1 is listed with a tooltip of the link path, a newline, and the canonical tty. Listing opens nothing. Connecting to COM1 opens exactly the simulator's tty. The held pty still counts as busy, and the missing path and the plain file still behave as before.